Restoring the script from its backup stops to ask a yes/no question before doing anything, even though the user has already chosen to restore. Restore should put the backup back and log the present text straight away, with no confirmation step that can be declined.

Today one restore test writes the patched bytes to scriptPath() and the original to backupPath(), then drives restore with a RecordingUi whose only answer is false. It expects the ui events to hold only the question, the script to keep its patched bytes, and no logs directory under root. That test exists only because restore asks before acting. Once the prompt is dropped there is no "no" to give, so the test describes behaviour that can no longer happen. I am deleting it rather than rewriting it, because any rewrite would just repeat the success case.

The rest of the change is elsewhere. restore itself has to stop asking, and the question string may become unused. PutsTheBackupBackAndLogsThePresentText probably feeds a true answer and may expect the question among the events, so it and similar tests still need a look. ScriptThatIsItsBackupIsLeftAlone keeps covering the case with nothing to restore. A test should show that restore, given no answers, puts the backup back and logs the present text.